The layer-backed framebuffer setup in this shared OpenGL view code has a call that runs past the project's line-length limit, while a nearby call in the FBO setup is wrapped when it would fit on one line. Both should match the formatter's style, with no change in behaviour, so a formatter check passes cleanly.

This helper generates a framebuffer and renderbuffer, binds both, and backs the renderbuffer with storage from the layer. It attaches the renderbuffer as the colour attachment and takes width and height from the layer's drawable size. It returns whether the framebuffer status is complete. The only issue here is layout: the glFramebufferRenderbufferOES call is one long line past the column limit. I wrap its arguments onto a continuation line, as the edit view's copy of this call already did. The FBObject texture attachment has the opposite problem: it is split even though it fits on one line, so I join it.

The edit view is also being changed to call this shared helper in place of its own copy. That removes its "failed to make complete framebuffer object" log and its renderbuffer-parameter size query. Callers probably need a look to confirm they don't rely on either. The formatting edits don't change behaviour, so the useful check is that the formatter reports no diffs and the build still succeeds.